The window registry header carries more than the registry. It defines the window handle type, pulls in the thread record header, and holds the per-thread attached-canvas cache and its lookup helpers. Any file that wants the registry inherits all of that, and the includes between the window, registry and thread-record headers are tangled. The registry header should describe only the registry, with the handle type living alongside windows.

The registry header currently declares WindowHandle (0 meaning no window), the registry class with windowRegistry() and windowRegistryGeneration, and also the thread-local CanvasCache. That cache holds a shared_ptr to the canvas, the generation it was resolved at and the buffered redraw mode. Next to it sit resolveAttachedCanvas() and the inline attachedCanvas() fast path, which compares the cached generation against windowRegistryGeneration with an acquire load. Because of the cache the header needs runtime/thread_record.h, so the registry depends on thread state even though it only maps handles to canvases. I am moving WindowHandle into graphics/window.h and having the registry include that. The cache and the attachedCanvas/resolveAttachedCanvas pair move out to where per-thread state lives, probably beside the thread record. They still read windowRegistryGeneration, so the dependency runs from thread state to the registry and not the other way.

If window.h used to reach the registry indirectly, that path is probably gone now. Files that call windowRegistry() have to include graphics/window_registry.h themselves, which is why the X11 frame code and the thread-record user gain that include. Every caller of attachedCanvas() still needs checking to confirm it includes the cache's new home. Nothing about the cache's behaviour should change. A test should check that a cached canvas stays valid until the generation moves. It should also check that releasing the thread record clears the cache, and with it the drawing target.